The render benchmarks measure an ordinary side and a side full of rectangles. They do not measure a card that holds several large photo files, and that is where drawing a side is expected to be slow. We want a benchmark of a side with ten 12-megapixel photos drawn small at 96 dpi, measured two ways. The first is an output of a card that was just opened, so every photo has to be decoded. The second is a repeat output, where the reduced pictures are already held. The results should also report how many decodes happened and how much memory the held pictures take.

Today the benchmark file times drawCardSide for a typical side (a 12-megapixel background, texts, figures and pictures) and for a side of 10000 rectangles, and it times the preview of a full card. In every case the pictures are already in memory. None of these cases loads photo files, so they say nothing about the cost of decoding large photos, or about whether keeping a reduced decode saves work when the same card is output again. The print benchmarks and the CLI tests are gaining photo cases in the same change, so the render side needs its own matching case.

I will build the card in a small helper. It is a 148 × 105 mm side with ten photo slots in two rows of five, each about 27 × 20 mm. Each slot's picture is set with deferredPictureFile from the shared photo list in BenchPhotos.h, passing the known pixel size, so nothing is decoded when the card is built. Positions are derived from sideWidthUnits and sideHeightUnits, which ties the layout to the side's size. The loop uses outsideSlots[1 + i]. That needs the document to have at least eleven outside slots, and I should check this.

I will use one benchmark with an argument rather than two separate functions. The argument is 1 for the cold case and 0 for the warm case. Before the loop, the benchmark clears the scaled pictures and draws once, so the warm case starts with the reduced pictures already held. In the cold case each iteration clears the scaled pictures while timing is paused, so the clearing itself is not counted. Decoding is mostly file I/O and codec work rather than one thread's CPU, so I will use UseRealTime. MinTime of 2.0 gives enough iterations even when each one takes a long time.

At the end the benchmark reports scaledPictureStats as counters: the decode count and the bytes held, shown in MB. These numbers pin down the behaviour. The warm run should show only the decodes from the first draw. The cold run's count should grow by ten per iteration. Held memory should reflect the reduced sizes, not full 12-megapixel buffers. Calling DoNotOptimize on the image bits keeps the render from being optimised away. The header comment also needs updating to describe the new case.